Loading a MIDI track can run out of memory. When it does, the caller gets a bare std::bad_alloc or std::length_error instead of the project's usual Error. A chunk length that claims more bytes than the file holds can also make a track reserve far too much. Out-of-memory should surface as the standard out-of-memory Error, and a lying length should not inflate memory use.

Today TMidiTrack::LoadFromStream reads the MTrk header and reserves room in Events in a single pass. The reservation is the declared chunk length, capped by the bytes left in the stream, divided by four. A file whose length field overstates its size still makes every track reserve roughly a quarter of what remains. Any allocation failure escapes raw, either as bad_alloc or as length_error from reserve. The header comment of LoadFromStream documents only the format error.

I'll move the parsing into a private ReadChunk. LoadFromStream wraps it and turns both exceptions into Error(OutOfMemoryText), the same way TMidi::LoadFromStream wraps its own ReadChunks. Clamping to the remaining bytes still trusts a bogus length, so I'll reserve only when the declared length fits in what remains, and skip the reservation otherwise. After reading, a list whose capacity exceeds twice its size plus 64 gets shrink_to_fit.

The header comment and the private declaration need updating. A test should give an MTrk length larger than the file and check that the events still load and that capacity stays small.